Modules the host loads can write to the process's standard output. When they do, their text lands in the middle of the host's own results on stdout and corrupts what a caller pipes or parses. The host's real output must reach the original stdout, and anything a module prints there should go to stderr instead. The serve command is the exception: it prints its address on stdout itself while its module is loaded. Usage text, clean status on --help, and the check for whether stdout is a terminal must all keep working on the host's own stdout.

Today main calls prepare_program_output and then writes results through out_line and out_bytes, which go to the C stdout on descriptor 1. A loaded module shares descriptor 1, so its printf output mixes into ours. Setting up a stream in the program does not help, because the module writes to the descriptor. What works is to duplicate descriptor 1 for the program's own use and then point descriptor 1 at stderr. The output layer already routes everything through a few functions, so they can write to a held stream and fall back to stdout until it is taken. On POSIX the duplicate is close-on-exec and starts at 3 or above. If that stream is a terminal, it needs line buffering the way stdout had it. On Windows it is opened in binary mode.

In main I add a prepare_process step that can refuse to run with a message and EXIT_USAGE. I call the descriptor swap for every case except "serve", and also when no command is given. print_usage now takes a flag for stdout or stderr instead of a FILE*, since stdout no longer means the program's output. stdout_is_terminal has to check program_stdout(), because after the swap stdout points at stderr.

A test should load a module that prints to stdout and check that the host's stdout holds only the host's output while the module's text shows up on stderr. It should also check that --help still goes to the real stdout with a clean status, and that serve still prints its address on stdout.